Code outside the text module cannot draw a text slot's background box or outline on its own, and cannot ask the font for a glyph's width or its first sprite. Callers that lay out and draw text themselves need these, and the result should look exactly like text drawn through the existing slot drawing.

Today DrawTextString works out the box origin (bx, by, bz) from px before the glyph loop, advances px across the glyphs, and then draws the box from the text_flags bits using the accumulated width w. glyph_width and font_first_sprite sit in the anonymous namespace. I will move the box drawing into a public function that takes the slot, the text's start point, the width, and a mask of parts. A mask lets a caller ask for only the background or only the outline, instead of having to edit the slot's flags. Because px moves during the loop, I keep its start value in text_x and pass that. I will also add thin public wrappers for the two font helpers, documented as returning 0 and -1 at the edges.

Edge cases are a null slot, or a mask holding neither box bit; both return early. The background_width centring, the split into four dark quarters when a corner table exists, and the bevel drawn alongside a plain background all have to behave as they do now. A test should check that slot drawing produces the same box as before, and that a mask with only the outline bit draws just the bevel.